The editor command tests are split into two tables and two test functions: one for commands that change the sheet and are then undone and redone, one for commands that change nothing. The split hides gaps. Successful commands always have an OK answer queued, so a question such as "replace all?" can appear or vanish unnoticed. Refusals check only the message text, not its title, and the copy warning needs special-case code. I want a single table where each row states the resulting sheet (or that nothing changes), the full message shown with its title, the answer given, and the clipboard afterwards.

Today the file has two row tables. CommandRows drives commandAndUndo, which builds the sheet, runs the command, compares the result, checks the undo caption, then clicks UndoSpeed and uses RedigerFortryd. RefusalRows drives nothingChanges, which checks that the sheet, the column marks and the undo op stay as they were, and compares only LastAsked().Text with the row's message. In commandAndUndo an Ok answer is queued before every command with the comment "Erstat alt?", and nothing checks whether a question was actually asked. So the two ImportSomData/ObsErstat rows that succeed pass whether or not "Det nuværende indhold mistes" comes up, and a row that should ask nothing would not fail if it suddenly did. In nothingChanges the title is never checked, except for CopySpeed, where a hard-coded branch checks the title and the clipboard.

The cause is structural. The two tables differ only in whether the sheet changes, but each one records just half of what a row should state. I'll merge them into one table and one test function. The Expected field can be null, meaning "nothing changes, no undo step". A Message field holds "title: text", with an empty string meaning no message, so every row now states what it shows. An Ok flag that defaults to true decides whether an OK answer is queued, and Out stays optional for the clipboard. This lets the copy warning row state its title and clipboard like any other row, and the special branch can go. I prefer this to adding a message column to CommandRows alone, because the two test bodies largely repeat each other and would keep drifting apart.

Merging forces the rows to become explicit. The two "replace all" successes get Lost as their message. The refusals get the full texts: "Fjern kolonne: …" for both remove and cut of a column read by a formula, "Fejl: Kunne ikke læse mangler.txt" for the unreadable file, and the full copy warning title. The cancelled rows must set Ok to false, since the default is now true. For the refusal messages the Ok default probably doesn't matter, because no question is pending. The copy warning is presumably a plain notice, but that still needs a look.

In the test, the message check builds the string from LastAsked(). If the text is empty it uses a null string. QString treats null and empty strings as equal, so rows with "" match when nothing was asked. For null Expected rows the test also checks that SelCols is unchanged and the undo op is uoNone, then returns before the undo/redo part. MarksBefore has to be taken after Mark and before Use, as before.

While here I'll simplify Mark. No row mixes columns and lines, so a Marks string is either comma-separated line numbers or a run of column letters. The first character decides which. Splitting on "," for lines and on the empty string for letters gives one item per mark, and the first item is plain while the rest use Ctrl. An empty Marks gives no items, so nothing is marked, which is what the data-set rows need. The comment should drop the "B" example and describe just these two forms.

The merged test should pin down, for every row, the sheet after the command, the exact title and text of any message, the answer given, the clipboard where it matters, the "Import af tekst" file caption for imports, and either the undo caption with a full undo/redo round trip or the fact that neither the marks nor the undo state moved.